The skinned save dialog lists files in a plain list box. It shows names only, has no header, and does not use the skin's scroll bars, so it looks out of place next to the skinned folder tree. I want a skinned list view in its place: one row per file, with the size in its own column, sorted by name, using the skin's bars and header. Clicking a row should put that name in the file name field. Dialog titles, labels and button captions should also come from the skin's string table, found by key (for example MSG_BTN_YES, FLV_LOOKIN, MSG_FILENAME). Without a table, they should fall back to the built-in English captions, so that translated skins get translated dialogs.

The save form builds its file pane as a TqlSkinListBox called "lbFiles". The existing test reads it through Count() and Items().Strings(0). The folder tree beside it already sits in a TFieldFrame with two TqlSkinScrollBar children, wired up by AddFolderTree. The list box gets none of that, and it has no way to show a second column. The label captions are hard-coded: "Save in:", "File name:" and "Save as type:". The message, input and folder dialogs probably hard-code their button and title texts in the same way, so a skin's string table has no effect on any of them.

For the list I want TqlSkinShellListView, the list-view counterpart of the shell tree. It can carry a size subitem and a header drawn by the skin. The frame-and-bars setup in AddFolderTree is worth generalising rather than copying. I'll make it a template, AddFramedView, that derives the frame and bar names from the view's name. "tvFolders" still yields "plFolders", "sbFoldersV" and "sbFoldersH", so nothing that looks those up by name changes. "lvFiles" then gets "plFiles", "sbFilesV" and "sbFilesH". AddFolderTree becomes a thin call into it. The FFiles member type changes to match, and the code that fills the list, filters by extension and reacts to selection has to move from the list box API to list items with Caption and SubItems.

The size column needs care. The test expects "3 KB" for a 3000-byte file and "1 KB" for a 5-byte file. That means dividing by 1024 and rounding up, with tiny non-empty files showing as 1 KB rather than 0. Rows stay in name order, so "large.txt" comes before "small.txt". Choosing a row has to fill edtFileName the way the list box selection did. With OK, the name must still resolve against the shown folder, so FileName becomes the folder plus "/small.txt".

For the texts, I'll look captions up by key through a small helper that takes the dialog's skin data, DialogString, and fall back to the built-in caption when no table is set or the key is missing. The keys are MSG_CAP_CONFIRM, MSG_BTN_YES, MSG_BTN_NO, MSG_BTN_CANCEL, MSG_BTN_OK, MSG_BTN_SAVE, FLV_LOOKIN, MSG_FILENAME and MSG_FILETYPE. The built-in save labels become "Look in: " (trailing space included), "File name:" and "File type:", replacing "Save in:" and "Save as type:". The label-width loop already sizes the field column from the widest label, so longer translations should still fit. The Up button's "&Up" has no key in this set, so it stays literal.

The existing save test moves to the new part name and reads Items().Count() and Items()[0]->Caption instead. A new test writes two .txt files of different sizes and checks several things. There must be two rows with the expected captions and size subitems, and VScrollBar() and HeaderWindow() must both be non-null. A real click is sent as press and release to the viewport, at the centre of ItemRect(1) mapped into viewport coordinates. That click must fill the name field, and OK must return the joined path. Sending the event to the viewport, rather than calling a selection setter, is what proves the view's own click handling fills the field.

The string table test runs every dialog twice. The first pass has no table and expects the built-in captions. The second installs a TqlResourceStrData with German lines via SetResourceStrData. Each pass collects the form caption, button captions and label captions, and checks that all the expected texts are among them. Counting that all four dialogs were visited keeps a silently skipped dialog from passing unnoticed.